Synastry point names come from their own hard-coded list, separate from the names the chart uses for the same points. The two lists can drift apart, and a spelling change in one would not reach the other. Synastry should show exactly the chart's names for Sun through Rahu, the Ascendant and the Midheaven, so the whole application names these points the same way.

Today `SynastryPointName` indexes a local `kPointNames` array of 13 strings, from "Sun" to "Rahu" followed by "Ascendant" and "Midheaven". The ephemeris's chart points header already names the same bodies, so I want to use `ChartPointName` from there and delete the array. The catch is that the synastry points are the chart's points without Ketu. A plain cast of the index works for Sun through Rahu only if their order in `ChartPoint` matches `SynastryPoint`, and I should check that. Past Rahu the chart probably has Ketu, which shifts every later index by one. Casting Ascendant or Midheaven straight across would then name the wrong point, so I map those two explicitly and cast the rest.

A keyed table would also work, but a switch with a default keeps the mapping short and easy to read. A test should check the name of every `SynastryPoint` against the current strings, with particular attention to Rahu, Ascendant and Midheaven, the entries next to the Ketu gap.